The ISO-2022-JP decoder tests cover ASCII, katakana and JIS X 0208, but not the other escape sequences the Encoding Standard permits: ESC ( J for Roman, where backslash and tilde map to yen and overline, and ESC $ @ for JIS X 0208-1978. They also never check that escape sequences the standard does not list are rejected, nor an escape cut off at the end of input, nor an escape split across input chunks. Each of these cases should be pinned to the standard's result, so decoding behaves the same however the input is chunked.

The ISO-2022-JP cases in the Japanese and Korean test use the same table as the other encodings. Each row has a label, the encoding, the input bytes, and the expected code points or "error", and expect_decodes runs them. The rows I see cover katakana and line breaks. The Roman set and the older JIS X 0208 designation are not covered. Neither is the rule that any escape the standard does not name is an error.

I am adding rows for ESC ( J and ESC $ @. In the Roman set, backslash and tilde must come out as U+00A5 and U+203E, and the old designator must decode the same two bytes as JIS X 0208 does, giving U+3042. For rejection I pick sequences that other ISO-2022 variants use, so an over-permissive decoder would accept them: ESC ( H, ESC & @, ESC $ A, ESC $ ( D, ESC . A and the single shift ESC N. Two rows end the input partway through an escape, one after ESC ( and one after a bare ESC. Each of these must give "error" and must not be silently dropped.

The more subtle risk is streaming. Whether the decoder currently keeps a partial escape across chunk boundaries still needs a look. A decoder that judges an escape only on the bytes it has at the moment could classify a split sequence wrongly. So I feed "a ESC ( H b" through decode_in_steps with step sizes 1 to 3, with SCOPED_TRACE on the step. Those sizes put the chunk boundary at every position inside the three-byte escape. Every run must still report "error". If the decoder fails any of this, I change it so that it holds incomplete escape bytes across chunks.